Each driver-backed COM object in kovocom opens its partner link by hand, keeps a raw DWORD handle and writes its own destructor to close it. The placeholder, driver-link and capture-board objects all repeat this open/check/close code, which invites leaks or mismatched closes. Each link's lifetime should be owned by the part that uses it.

Today PlaceholderObject's constructor stores the result of CallEntry(kOpenPlaceholderLink) in placeholder_.linkHandle. A hand-written destructor calls kClosePlaceholderLink when that handle is nonzero, then zeroes it. OwnInterface hands out IPlaceholder only while linkHandle is nonzero. DriverLinkObject, DriverLinkExObject and CaptureBoardObject have the same pattern with their own open and close entries. I am moving all of them onto a shared PartnerLink member. The member takes its close entry at construction, is opened with Open, and exposes held() and handle(). With that, the nested part closes its link when it is destroyed, and ~PlaceholderObject can become defaulted.

I prefer a member to a helper in ComObject, because the handle lives in the nested part and the capture board opens its driver late, in OpenBoard, with arguments. So Open has to accept an argument list and report success, and OpenBoard still needs to refuse a second open. A test should check that a failed open (handle 0) keeps the interface hidden, that destruction calls the close entry exactly once, and that no close happens when the link was never held.